A server's numeric "Retry-After" that is huge, negative, infinite or not-a-number is currently ignored, so the client falls back to its own shorter backoff and keeps hitting a server that asked for quiet. Such values should instead wait a bounded maximum. Dates, words and empty values should still fall back.

Today retryAfterSeconds gives nullopt in several cases: the text does not parse, the value is non-finite or negative, or seconds times 1000 would exceed INT_MAX milliseconds for a single timer. Every one of these sends the caller back to its own backoff, which is the wrong reply to a server that clearly wants us to stay away. I want a ceiling, maxRetryAfterSeconds at 600 seconds, declared next to the function, that these values clamp to. A number too big for a double reads as infinite with ok false, so "not ok" alone can't mean "not a number". I let infinity through and send NaN, negatives and anything above the ceiling to the maximum. The INT_MAX check and the <limits> include go away, since 600 seconds fits in any timer.

The header comment has to describe the new contract. Callers probably don't need to change, but I should check that none of them relied on nullopt for oversized values. Tests should pin a plain value passing through unchanged, 600 exactly, a value just above it, a negative value, an overflowing exponent, and "inf" and "nan" if the parser accepts them, all giving 600. An HTTP date, a word and an empty header should still give nullopt.